The LAV video, audio and splitter filters each hand-write the same indexed setting storage: a lock, an index, a store and a read, repeated per filter and per table. The copies have drifted. Codec tables check bounds and the plain value tables do not, and the splitter's getters read flags without taking the lock its setter takes. The decoders also repeat their "start over" steps in both stream start and end-of-flush, and the video filter carries a segment override that does nothing of its own. I want one consistent, locked, bounds-checked behaviour for these settings, and the restart steps written once, with no change seen by callers.

Today `TLavVideo` and `TLavAudio` each define private `Set`/`Get` helpers. These take `settingsMutex_` and index `values_` with no range check. Each also defines `GetFormatConfiguration`/`SetFormatConfiguration`, which do check `codec` against `kVideoCodecCount` or `kAudioCodecCount`, returning `E_FAIL` or `kComFalse` when it is out of range. Video adds the same pattern again for `hwCodecs_` against `kHWCodecCount`. The splitter has a `SetFlag` that locks, but its inline getters index `flags_[i]` bare. The same idea is coded slightly differently in each place, and that is the real problem.

I'll give these members a shared indexed-value type in a new `filters/setting_values.h`. `values_`, `codecs_`, `hwCodecs_` and `flags_` then each carry their own lock and bounds check, and the interface methods become one-line inline forwards in the headers. I prefer this to a common base class or macro: the tables differ in size and element type across filters, and a member type keeps each table self-contained. The contract has to match what exists now. An out-of-range `Set` returns `E_FAIL`, an out-of-range `Get` returns `kComFalse`, and `Get` yields `kComTrue`/`kComFalse` for boolean tables. Integer tables such as the mixing layout and flags must round-trip their values through the casts unchanged. `settingsMutex_` stays, because thread count and pixel formats still use it. The video constructor calls `hwCodecs_.SetAll(false)` so that hardware decoding is explicitly off until the player enables it, rather than resting on whatever the new type does by default. Audio and splitter defaults still need a look to confirm they match the old arrays.

For streaming, `StartStreaming` and `EndFlush` both flush `decoder_` and set `discontinuity_`, and audio also clears `anchored_`. I'll move those steps into a private `RestartDecoding` in each decoder so the two paths cannot diverge. `EndFlush` keeps calling it under `receiveLock_`, and `StartStreaming` stays as it is with respect to locking. The video `NewSegment` override only forwards to `CTransformFilter::NewSegment`, so I'll remove it, along with its declaration in the header.

Tests should pin several behaviours. Set-then-get round-trips for each table. Out-of-range indices, including negative ones, give `E_FAIL` and false. Video hardware codecs start disabled. Both `StartStreaming` and `EndFlush` flush the decoder and mark the next sample as a discontinuity, and on audio they force re-anchoring of timestamps.